A new company's first administrator belongs to no department. Because the staff window lists staff by department, that administrator never appears there, so nobody, the administrator included, can open the record to change it, for example to set a new password. New companies should start with the administrator in a department.

Today CreateCompanyDatabase inserts the administrator row into ST with a code, id, hashed password, name, level and menu/tool flags, but with no ST_POST. The staff window fills its member list from the selected department, so a member with an empty department has no place in any list. The simplest fix is to give the administrator the seeded department C502 (관리부) in the same insert. This keeps the administrator's record and rights as they are and only adds the department. That should fit, since Schema::seedRows already adds the department rows in the same batch.

Companies created before this fix still have an administrator with no department. For those, the 사원현황 overview needs to open any member by a hidden code column, on double-click or Enter. A test should check three things: a new company's administrator shows up under C502; the overview can still open a member with no department; and a password saved through the staff window is stored while ST_POST stays C502. One existing search test counts members of C502, so it must move to another department, probably C504.